The reports hub source no longer matches the project's formatting rules. Its include block is out of alphabetical order: the calculator header sits after the year-end window header, and the year-end window header comes before the plain year-end header. Some lines also run past the column limit, namely the chart-menu reset loop and the one-line lambdas passed to ToggleKey. Bring the file into line with the formatter, with no change in behaviour, so automated format checks pass and later diffs stay clean.

Right now the include list in this file is mostly sorted by path, but "calc/CalculatorWindow.h" appears in the middle of the reports headers, and "reports/YearEndWindow.h" comes before "reports/YearEnd.h". A formatter that sorts includes will flag both. Three statements are also too long or too dense for the style. The first is the for-loop in ResetChartMenu, which pushes a Mark per switch item and fits the loop header and body on one line. The other two are the lambdas in ChartMenu and FactsMenu, which hold an if-statement inside braces on the same line as the ToggleKey call. The other files that change alongside this one get the same treatment: reordered includes, rewrapped initializer lists, and collapsed one-statement switch cases. So this is probably one formatting pass across the sources, and here I'm just making this file conform.

I keep the fix to what the formatter itself would produce rather than reshaping the code by hand. I could pull the lambdas into named member functions, or build the vector in ResetChartMenu some other way, but that would mix a semantic refactor into a whitespace change and make it harder to review. Moving the calculator include to the top of the group is purely about sort order. Headers shouldn't depend on include order, though it's worth a quick build to confirm that nothing relied on a YearEndWindow.h-before-YearEnd.h sequence.

There is nothing behavioural to test. The loop bounds stay kChartFirstSwitch through kChartLastSwitch inclusive, and the null checks on chart and facts stay as they are. The checks I need are a clean compile and the format check passing on this file.